The POSIX file layer can only write one contiguous buffer at a time. A caller with several separate pieces to put back to back must either copy them into one buffer or make a write call per piece. We want one call that writes several pieces consecutively from an offset, in as few system calls as possible.

Today `writeAll` loops `pwrite` over a single buffer, retrying on EINTR and advancing `done` after partial writes. Writing several records, such as journal headers and page bytes, therefore means either staging them in a scratch buffer or paying one system call per piece. I'll declare `writeAllGathered`, which takes a span of byte spans, in the header next to `writeAll`; that needs `<span>` there. The implementation builds `iovec` arrays for `pwritev`. I use a fixed `std::array` of 64 entries rather than allocating, and loop when there are more pieces than that.

The tricky part is a short write. `n` can end mid-piece or cross several pieces, so I keep the index of the first piece not yet fully written and how much of it is already out. I skip that prefix when rebuilding the vector, and I advance `offset` by the bytes written. EINTR retries, and other errors go through `throwIo` as `writeAll` does. Tests should cover more than 64 pieces, pieces of varied sizes, and reading the bytes back at the right offsets.